The main window's action rows are only loosely covered. The feedback test just records that a dialog with some text was asked for, and the About test only checks that a widget pointer got set. Nothing confirms that these dialogs and menus really open, sit over the main window or navigation bar, close cleanly and leave nothing behind. The user menu, the web-text dialog behind the terms and privacy links, and the About failure path have no coverage at all. With the dialogs reworked, I want tests that exercise the real windows so regressions show up.

Today the feedback row is tested through `dialogs.answerNext(true)`, and the test only asserts that one dialog was seen with the text "FeedbackWidget". That worked while `showFeedback` built a `FeedbackWidget` with `WA_DeleteOnClose` and exec'd it over `this`. The About check is just `EXPECT_TRUE(window->_AboutWidget)`. The "myuser" row, `show_web_url`, and an About menu whose data is incomplete are not exercised.

The dialogs now move into namespaces. The settings and update boxes become shells that pick the main window as their parent themselves. `show_web_url` and `showFeedback` now keep a `std::shared_ptr` launcher rather than a `QPointer` to a dialog, and `MyUserWidget` is a plain function that builds a flyout. A hook that only sees generic dialog text no longer says anything useful. For feedback, the handler has to find the open `feedback::CustomMessageBox` with `takeOpenDialog`, record its `parentWidget()`, and click `ui_widget->close_button` so `exec` returns. Afterwards I assert the parent was `window.get()` and that no feedback box remains among the window's children. If the handler never ran, `feedbackOver` stays null and the test fails, which is what I want.

For About, I go beyond the pointer. The flyout must be visible and parented to `navigationInterface`. I then close it so it can't be mistaken for the user menu. For "myuser", I scan the window's direct `flyout::Flyout` children, keep the visible ones whose view is a `myuser::CustomFlyoutView`, and collect `StrongBodyLabel` text. Exactly one entry, "体验用户", proves one menu opened, on the main window, showing the nick from the startup data. The nick label is now plain text, so comparing `text()` is direct. The row selection must still stay on `nav_modele` after each of these rows.

The failure path needs its own test. I erase `aboutInfo.text` from `startupData()`, answer the next dialog with false, and click About. I assert that exactly one dialog appeared, titled "异常错误". `_AboutWidget` must stay null and no `about::CustomFlyout` may be left under `navigationInterface`. That pins "once" and "shows nothing", so a half-built flyout or a repeated error report would both be caught.

For `showWebUrl` I emit the signal with the test server's `/pages/terms` URL and the title "使用协议". The handler grabs the `pageweb::CustomMessageBox` and records its parent. The content probably arrives asynchronously, so it waits until `SmoothScrollArea` is no longer hidden before reading `CaptionLabel`, then closes the box. The checks are that the box sat over the main window, that the caption contains the title, and that `_webWidget` holds the launcher afterwards.

I prefer driving the real shells to adding more fake answers. The shell's parent choice and close button are exactly what the rework could break, and a stubbed answer would hide that. The mail-back test helper needs the same treatment, switching from `EmailBackWidget` to the emailback shell and its stored module id. Its header include changes name too.